When a patron is generated, its skewed draws (height, money and need levels) should come from the game's own random source, not from the C run-time generator. Today, reseeding rand() changes the patron, and generating one uses up rand() values. This breaks reproducibility from the game seed and disturbs any other code that relies on rand(n).

RubeGenDrawStart probably takes its skewed draws for height, money and each entry of level from the run-time generator behind CrtRand. That ties the patron to CrtSrand rather than to MsSeed, and every patron drawn moves the CRT sequence forward. Any later code that draws with rand(n) then sees other values. The fix is to route only those skewed draws through the game's own source, the one MsSeed seeds. I need to check whether other draws in RubeGenDrawStart, such as the colour picks, still use CRT and are meant to. Simply reseeding CRT around the call would hide the coupling but not remove it.

The test needs to pin down three things. With the same MsSeed and different CrtSrand values, height, money and all RUBE_NEED_COUNT levels must match. A different MsSeed must give a different height; I should confirm that seeds 21 and 22 really differ there. Drawing a patron must leave the next CrtRand() value unchanged, which I compare against a capture taken after CrtSrand(5) and drawing patron a. Existing tests that seed only CrtSrand, such as the range and median checks, may need MsSeed added.